The JPEG part of the benchmark gives ratios that are hard to trust. The decode line compares our loader, which produces a bottom-up picture as the handle stores it, against TurboJPEG decoding top-down, so the reference does less work than we do. The encode side already has a bottom-up line and a top-down line, but decode has only one line. Also, on a shared machine the wall-clock figures swing with the scheduler and the disk. We want a fair decode comparison with a top-down reference line beside it, plus a steadier processor-time figure under each JPEG encode and decode line.

Today `Jpeg` runs two `Encode` calls. One feeds TurboJPEG the BMP rows with `TJFLAG_BOTTOMUP`, and the other feeds it `img.pixels` top-down with flags 0. After that an inline decode block times `LoadJPG` on a.jpg against reading b.jpg and calling `tjDecompress2` with flags 0. `LoadJPG` returns a handle whose rows run bottom row first, so the reference skips the reversed row order our side has to produce. The encode comparison is like with like. The decode comparison is not. `BestOf` records only the best wall time of the alternating runs, so any stall from another process or from the disk shows up directly in the figure.

For decode I will follow what encode already does. I will move the decode block into a `Decode` function that takes the TurboJPEG flags, the same way `Encode` takes them. `Jpeg` will call it twice: once with `TJFLAG_BOTTOMUP`, so the reference also writes bottom row first like the handle, and once with 0 and a "(top-down ref)" label. The label marks the top-down run as the layout the BMP format cannot offer. The `mp` value, plus the reading of `ourPath`/`refPath` from `dir`, move into the function. `Jpeg` keeps `reps`, the picture, the handle, and the lock around the encode calls. The doc comment above `Jpeg` needs updating to describe the bottom-up decode and the second lines.

For stability I considered running more repetitions. That only helps if at least one run lands in a quiet moment, and at 8 reps for large pictures that is costly. Processor time from `getrusage(RUSAGE_SELF)`, user plus system, varies much less with the scheduler. I will take it around each job inside `BestOf`, next to the wall clock, and keep the minimum, exactly as the wall time is handled. I keep the wall-time line as the headline and print a processor-time line under it, because the real cost to a user includes waiting on disk. One consequence is that the encode jobs fsync, and time spent blocked on that does not count as processor time, so the two lines can disagree. The processor line is the codec-heavy view. Adding an extra result parameter to `BestOf` would touch every caller, including the convert and GIF/TIFF comparisons. Storing the results in globals `g_cpuOurs`/`g_cpuRef` leaves those callers alone, and `CpuRatio` reads the globals immediately after `BestOf`.

There are some edge cases. `RUSAGE_SELF` sums all threads of this process, so if either codec uses threads, processor time will exceed wall time. It also excludes child processes, so the comparison against ImageMagick's convert probably runs convert as a child and must not get a processor-time line. Only `Encode` and `Decode` will call `CpuRatio`. The measurement resolution is microseconds. For small pictures a minimum could come out as 0, so `CpuRatio` prints only when both minima are positive, which avoids dividing by zero. The globals start at 1e30 on each `BestOf` call, so stale values from a previous comparison cannot leak into the next one.

I need to add `<sys/resource.h>` next to `<unistd.h>`. In the seconds computation I sum the sec and usec fields separately before scaling; that is fine because the usec sum stays far below overflow.

To check the result, I want to see two decode lines and two encode lines for each size, each followed by a "(processor time)" line. I want to see that the bottom-up decode reference is now no faster than the top-down one in a way that would explain the old gap. The processor-time ratios should repeat more closely than the wall-time ones across runs on a busy machine. The convert and GIF/TIFF outputs should be unchanged in form.